When a search or reveal finds an item inside a folder, the open folder overlay may stay on whatever page was last shown, and the found tile only glows instead of popping three times as found items do on the stage. The folder should come up on the page holding the item, and the tile should pop.

Today the overlay handles `flashChanged` the same way as a selection change: it calls `syncStates()` and nothing else. That only restyles the tiles. The page stays where it was, and `frameOf` sets scale from `n.scale` times `n.target`, so nothing drives a pop. The stage already has a three-swing `flashPulse`, but it is a local helper in the stage's file. I'll move it beside `jiggleAngle` so both layers share it. The overlay gets its own 0…3 animated progress on the driver. When a flash starts, and reduce motion is off, it jumps to 0 and eases to 3. Each change of the progress repaints only the flashing tiles.

A selected or armed tile keeps its own state scale. Under reduce motion there is no pop, only the glow. `scaleSettled` must stay false while the progress runs on a flashing tile.

Turning to the page is a sync, and a sync can re-enter. A value stopped outside a tick makes the driver report a tick, and on that tick the canvas asks its layers to follow, which calls `sync()` again mid-sync. So `sync` becomes a guard that reruns `syncOnce` while a request came in during the run. The ticked handler skips its zone write while a sync runs.

The test should cover three cases. The first is a reveal that lands on page 1, where selection wins at 1.04. The second is a lone flash that rises above 1.1, drops back under 1.02, and rests at 1.12. Under reduce motion the tile should stay at scale 1 and still glow.